Three statements in the forward-model tests do not match the project's formatter output: the product of cosines in the line-of-sight geometry test, the range-for over the wind cases in the glevel test, and the planet table in the data-set truth test. A formatting check or a fresh format run would flag or rewrite them. I want these spots laid out the way the formatter produces them, so format checks stay clean and later real edits don't come mixed with whitespace noise. Test behaviour must not change.

In `LineOfSightGeometryEastWestNorthSouth`, the constant `c` is the product of `cos(60°)` and `cos(20°)`, split across two lines at the `*`. The loop in `GLevelIsRelativeToTheMeanWindAndSpeedIsThePerpendicularPart` puts `const Case c` and its braced list of three `Case` values on one line that probably runs past the column limit. The `bodies` array in `DataSetCarriesTheTruthAtThePlanetsAndOnThe1AuShell` packs two `{name, rmin, rmax}` entries per line. None of these layouts is what the formatter emits under the current settings. I'm inferring that from the target shapes and have not checked the config file itself.

The fix is to take the formatter's layout as it comes. That means breaking after `=` so the whole cosine product fits on the next line, and breaking after the colon in the range-for so the initializer list moves down. For `bodies`, each of the four `Body` entries goes on its own line. I won't hand-tune alignment or add `// clang-format off` guards. Guards would only hide drift, and the next format pass would override hand tuning anyway. Other test files may need the same pass. I should run the formatter over the test tree, not edit only these spots.

Nothing semantic changes. The expressions, the three `Case` triples, the four body names with their radius bounds, and every assertion keep the same tokens in the same order. I need no new test. What matters is that the suite still builds and passes unchanged, and that a formatter dry-run check over this file reports no diffs afterwards.